LdapGetStrList still returns a bare int: zero for success, otherwise the LDAP search code. Other LDAP helpers, such as LdapGetAttrNames, already report through the project's Outcome type. Callers therefore have to handle two conventions. The string-list search should return an Outcome in the same way. The same behaviour must hold. On a failed search the list stays untouched, the trace still goes to standard error, and the LDAP code stays available to anyone who needs the number.

Right now LdapGetStrList runs the search. On a nonzero code it calls PrintSearchError and returns that int. Otherwise it appends the first value of the attribute from each entry, in server order, and returns 0. LdapGetAttrNames already returns an Outcome, and its tests compare the result against 0 or 0x51. I want this helper to match. I'll switch the return type in the header and the definition, return Outcome::Ldap(rc) on failure and Outcome::Ok() at the end, and update the header comment to say it returns success or the search's LDAP code.

I could keep an int-returning wrapper for callers. I'd rather not. It would keep the mixed convention alive, and the callers are few. CheckNativeMode compares rc with zero and prints it as uint32_t in its error line. The least disruptive fix there is to take .code() into a const int, so the message and the check stay the same. Other callers may exist, so I'll search the project for LdapGetStrList and adapt each one. The default subtree scope is kept.

In the helper tests I'll compare .code() against the old values rather than switch to .ok(). That keeps the exact numbers pinned: 0 on a match, 0 on no match with nothing appended, and 4 on the size-limit failure. The tests should also keep checking that the existing "kept" entry survives with appends after it, that the failed search leaves the list empty, and that the stderr trace text is unchanged.